The lifecycle test probe cannot show when the application's new start-up hook runs, so tests cannot check that it fires once the start goes on and never for a second start refused at the lock. Its simulated early reopen and open-documents requests also arrive only partway through the start, not in the very first moments. The probe should report the hook and send those early requests far earlier, before main.

Right now the probe's moreThanOneInstanceAllowed override raises SIGUSR1 and SIGUSR2 when LIFECYCLE_PROBE_EARLY_REQUESTS is "yes", standing in for a reopen and an open-documents request that come before the program can take them. That is tied to one point in the application's start, after main has begun. The base Application now has a virtual startingUp, called once the start goes on and before the framework's GUI starts, and the probe does not override it, so tests cannot see whether or when it runs. I'll override startingUp to report "startingUp", the same way the probe reports its other steps.

For the early requests I'll move the raising into a namespace-scope constant initialised by a lambda, so it happens while static objects are made, long before main. At that point I don't want to lean on juce::SystemStats, so I read the variable with std::getenv and compare with std::strcmp, which means including cstdlib and cstring. The constant's value is unused, hence [[maybe_unused]]. Whether the signals are held or handled that early, rather than taking their default action, needs a look. A test should pin down that both requests are still acted on once the program is ready, and that "startingUp" appears for a started instance but not for a second start refused at the lock.